Every dialog in this file (the exam-subject picker, the room picker, the generic list dialog and the rules dialog) opens with the same few lines. Each one sets its object name, sets its window title, usually resizes itself, and creates its top-level vertical layout. The repetition makes the constructors noisy, and a dialog can easily drift, for example by forgetting the object name. I want that shared setup expressed once, so each dialog states its name, caption and size in a single place. Behaviour must stay the same: the same object names, titles and sizes, and no resize for the rules dialog.

Right now ExamDialog, RoomDialog, the list dialog and RulesDialog each call setObjectName, setWindowTitle and, except RulesDialog, resize. Then each builds a QVBoxLayout on itself. The three fixed-name dialogs use QStringLiteral for the object name. The list dialog takes a const char* name and wraps it in QLatin1String, and its caption arrives as a QString. So the four-line preamble is duplicated with small variations, and those variations are the risk.

I'll add a free helper next to okCancelRow and gradeBox. It fits with them because they are already small builders that take the dialog as a parameter. It takes the dialog, a const char* name, a QString caption, a width and a height, and it returns the new vertical layout. Taking const char* lets the list dialog pass its name straight through. For the literal names, QLatin1String is fine because "FrmJianKao_AddKe", "FrmJianKao_AddRoom" and "FrmJianKao_Set" are plain ASCII. The object names will therefore come out identical to what QStringLiteral produced. The captions contain Chinese text, so they stay as QStringLiteral QStrings at the call sites. They must not be squeezed into the Latin-1 name path.

RulesDialog never resized. Instead of a separate overload or a defaulted QSize, I'll skip the resize whenever width is not greater than zero and pass 0, 0 there. That keeps RulesDialog's default sizing. A base-class constructor or a mixin is another option, but these dialogs already derive straight from QDialog with different member initialisers. A function keeps the change local and does not touch the class hierarchy. The layout is still parented to the dialog, so ownership is the same, and each caller keeps adding widgets to the returned pointer exactly as before.

Nothing outside these constructors should need to change. A test can check that each dialog still has its expected objectName and windowTitle, since findChild lookups or style rules may depend on those names. It should also check that ExamDialog, RoomDialog and the list dialog start at 560×520, 420×520 and 640×560. Finally it should confirm that RulesDialog's size is left to its layout and that its layout() is a QVBoxLayout.